The sources are formatted inconsistently. Some long signatures and expressions are wrapped at a narrower width than others, and continuation and comment alignment drift between files. That makes diffs noisy once anyone reruns the formatter. We want the whole tree to match the project's formatter output, with no change in behaviour.

In this test helper, the `compose` signature is split after `sequence`, which leaves `card` on the second line. The CRC reassembly in the frame parser puts its `|` continuation a couple of columns to the right of where the formatter aligns it. Neither difference matters to the compiler. The trouble is that a formatter run rewrites these lines, and the rewrites hide real edits in review. The other files have the same issue: calls wrapped early, adjacent string literals kept on one line, trailing comments aligned by hand.

I'm going to rerun the formatter over the project rather than fix files one at a time, so every file comes out the same way. The only thing that moves is whitespace and line breaks. The default arguments of `compose` (card 0, target 2, source 0) and the byte order of the CRC shifts stay exactly as they are. A test can't tell anything from this, so the existing suite should simply still pass. If CI has a format check, the tree should now come through it cleanly.